The set-IP window cannot be used with a screen reader. Its two address boxes and its lists have no caption of their own, so a reader announces only what they contain. The new-address box has no visible label at all. The "Set IP" button does not say what it sends or where. The port, driver and baud-rate lists should each be named by the label beside them. The new-address box should be called "New IP address", and the button should carry a short description. A reader must also report the driver and baud-rate lists as unavailable while they are turned off after start-up.

On Windows a screen reader reaches our controls through oleacc. For an edit or list it uses the name of the nearest static text that comes before the control in z-order. Z-order follows creation order, and nothing currently places each label directly before the control it describes. Text2 has no label at all. So a box or list ends up with no name, or with the wrong one, and only its contents are read. The dialog manager also tabs through WS_TABSTOP controls in that same z-order, so any reordering must leave the tab order unchanged.

The plan is for the model to say what names each control. The form wires Combo1 to Label1, Text1 to Label2, Combo2 to Label3 and Combo3 to Label4. Text2 gets its own name, and Command5 gets a description. The Win32 front end then moves each label to sit just before its control, which is safe because a label takes no focus. Where a control has a name but no label, it creates a STATIC window that is never shown. On top of that it annotates the controls' accessible objects, so that on real Windows the model's name, without the label's colon, takes precedence. An editable combo's inner edit gets the same annotation, because focus lands there. I could have created the controls in a different order instead, but reordering after creation keeps the designer's tab indices as the single source of tab order.

The test has to hear what a screen reader hears, so it should go through the real system objects rather than inspect the model. I take the form's client object with AccessibleObjectFromWindow and walk it with AccessibleChildren. For each VT_DISPATCH child I map it back to its window with WindowFromAccessibleObject and keep that window's own accessible object in a map keyed by HWND. This only includes controls that the system actually exposes as children. Each VARIANT is cleared after use, and the IAccessible pointers are held in a UniqueResource that releases them, probably through the existing releaseComObject helper.

The test suite runs under Wine, and Wine's oleacc does not keep annotations: every IAccPropServices call returns E_NOTIMPL. Here the annotated names are invisible, so the expectations must match what Wine derives. Text1 is heard as "IP:", the label text including its colon, which also shows the label now sits just before it. Text2 is heard as "New IP address", which can only come from the hidden label. Command5 is heard as "Set IP", its own caption. For the three lists Wine uses their own text, so I leave their expected name null and skip that check. The annotated names and the button's description belong in the Qt suite, read through AT-SPI.

The state check covers the other half of the request. Combo1 must not carry STATE_SYSTEM_UNAVAILABLE. Combo2 and Combo3 must carry it, since they are off after start-up. None of the other rows may carry it either. I call get_accState on CHILDID_SELF and test that bit alone, because other state bits such as focusable or read-only vary with the control.

Each control is found by its designer name among form.controls() and converted to its window with the fixture's lookup. A failed find in the map stops the test with the row printed, so a missing child is reported clearly instead of crashing. Each expectation prints the row through PrintTo, which gives a readable reason and control name. The name BSTR is freed whether or not it was compared, and a null name is treated as an empty string.